Several forms hard-code accent colours for their text: blue on the class combo box here, blue labels elsewhere, a red group-box title. These fixed colours can be hard to read on some backgrounds or themes. Every accented text should stay legible and be set the same way.

In TFrmFenLei the constructor copies CboFenLei's palette and sets QPalette::Text to pure blue (0, 0, 255). It does this whatever the background is. The same copy-palette-and-set-colour pattern is repeated for labels using WindowText, and TFrmSelectCond uses a stylesheet for its red title. Each copy would need its own readability fix, so I'd rather put one shared helper in platform/qt/readable.h. That helper probably adjusts the colour when contrast against the background is poor. It takes the widget, the wanted colour, and a palette role that defaults to WindowText.

The combo is the odd case. Its visible text is the edit field's Text role, not WindowText, so I pass QPalette::Text explicitly. I still need to check that the group box's accent stays on the title only. A test should pin down the role each widget receives and that the result stays readable on both a light and a dark background.